The networked game tests cover a client that falls silent, but not a client whose player deliberately leaves mid-game, for example by closing the game while the buy dialog is open at his first turn. We need a test that drives a client's human player through clicks to that point and makes the client leave. It should then check three things: that machine ends cleanly, the room owner's CPU takes over his seat, and the remaining machines still play the game through to one shared result with a valid winner. Leaving during a modal dialog is a likely place for the remaining machines to stall or diverge.

The test fixture can already start machines in a room, wait for a line in a machine's output, wait for all machines to finish, and kill one. The existing silent-client test kills a machine and checks that the seat states change and a single result comes out. A player who leaves is different. The machine ends by itself, with an exit status I want to check, while the others keep running. WaitAll probably expects every machine to reach the end of the game, so I need a way to wait for one machine alone. I'm adding WaitForEnd(i, limit). It polls waitpid with WNOHANG until the given deadline. It stores the exit code, or 128 plus the signal number if the process was killed, and sets pid to -1 so later cleanup won't touch it again.

The machine program gets a test-only option, --test-leave-at buy, that scripts the human player's clicks. He places his opening pieces, discards when asked, rolls, chooses build, looks at the buy dialog for a while so the other machines follow into it, and then leaves. It prints "left at the buy dialog" and exits with status 0. The leaving player is machine 1 in a room of server, player, player, and the rest of the test is built around that.

The test must pin down the following. Machine 1 ends within the time limit with status 0 and prints the leave line. It never prints "turn 5", which shows it really left at its first turn and didn't play on. The owner then reports "states 2 2 3 2", meaning the leaver's seat is now CPU-controlled. Machines 0 and 2 both finish and agree on one result, and the owner's result line parses as a winner between 0 and 3. When a wait times out, the failure message includes the relevant machines' logs so the stall can be diagnosed. I use sscanf for the winner so that a malformed result line fails the test rather than passing silently.